In forms that use the data navigator, starting a new record means leaving the field you are typing in and clicking the insert button, or tabbing over to it. There should be a keyboard shortcut that starts a new record from inside the record's fields, and the insert button's hint should name that key. Separately, the delete confirmation currently defaults to OK, so a stray Space or Enter deletes the record. Cancel should be the default.

Today NavegadorDatos only inserts through a click on its Insertar button, whose slot calls Pulsar(Insertar). SetPista simply overwrites the tooltip. A global shortcut is the wrong tool. Several navigators can live in one window, and the key should only act while focus is in that record's fields. So I'll have the navigator own a QAction bound to Ctrl+N with the WidgetWithChildrenShortcut context, and have the form register its field widgets through SetCamposRegistro, which adds the action to each one. The trigger checks that the insert button is neither hidden nor disabled before calling Pulsar, so the key never does more than the button allows. The key itself comes from a static TeclaRegistroNuevo so the shortcut and the hint agree on it. For the tooltip, I keep the base hint in pistaInsertar_ and rebuild it in PonerPistaInsertar. The key suffix is appended only once the action has associated widgets. SetPista for Insertar has to go through the same path, otherwise a later SetPista would drop the key name.

The delete confirmation passes MB_OKCANCEL without a default button. Adding MB_DEFBUTTON2 makes Cancel the default, assuming CajaMensaje honours that flag, which I should check. A test should open the weight-set editor, click into the description, and press Ctrl+N. It should then confirm the table enters dsInsert with an empty description and the tip ends with " (Ctrl+N)" in native text. After typing and pressing OK, exactly one new set should be stored and the existing sets left unchanged.